When a composed frame is handed to the writer on its own thread, the returned screen still shares pixel data with the composer's canvas. Only Qt's unordered reference count keeps the two apart, so the writer could read pixels the next compose is overwriting. Each handed-out frame should stay as shown, whatever thread reads it.

Today compose ends by returning `m_canvas` as a shallow QImage copy. It relies on implicit sharing: the next write through `row()` calls `scanLine`, which detaches when the count is above one. The comment on `row()` says as much. That works on one thread. But the screen goes to the writer on another thread, and the detach then depends on a reference count that Qt reads without ordering. A release on the writer side and the composer's next write can race, so the composer could write into buffers the writer is still reading. Making the handoff safe elsewhere would mean locks around every frame. An explicit `m_canvas.copy()` costs about what detach-on-write already cost whenever the screen was still held.

`copy()` returns a null image when allocation fails. Since compose is documented to throw std::bad_alloc when memory runs out, I check for a null result and throw. The comment on `row()` becomes wrong and goes. The header comment should say "a copy" rather than "shared". A test should compose frames and hand them across threads, probably through a future, then check that earlier frames keep their pixels after later composes, including with disposal 2 and 3.